When batch or check treats every file, each file is read twice: its head while loading, then again in full when the file is treated. Runs over many files should read each file in full only once. A run that writes should also keep each file open until its replacement is written.

Today load takes paths, a codepage, the complete flag and deferContents. With deferContents the loader reads only heads and reads each component when it is loaded one by one. That suits a caller that may look at only a few files. It wastes reading when BatchCommand and CheckCommand go on to treat every file. I want the caller to say how files are read: heads as now, whole once for a run that writes nothing, or whole and held open so a later replacement works on the same file it read. An enum is clearer than a second bool, and it defaults to Heads so current callers keep their behaviour.

In ProjectInput::load, anything but Heads calls the loader's setReadWhole and passes whether to hold. Batch picks Whole on a dry run and WholeAndHold otherwise. Check always picks Whole. Tests should confirm that Heads callers behave as before and that a dry run writes nothing. The file-handling code around temporaries probably needs a look, because it has to work with the held file.